A character style whose own list of modifiers names that same style many times makes reading the style sheet, and formatting any run that uses the style, very slow. Each naming applies the style's whole list again, down to the nesting limit, so the work grows roughly as the fourth power of the count. A crafted document can stall the reader this way. The number of style applications that one outermost list can trigger, at every depth, should be capped. This must hold both when the sheet is read and when a run names the style.

Today Word_applyCharSprm handles sprmCIstd by applying the named style's chpx whenever the style is valid and sprmDepth is below kMaxSprmDepth. Word_styleBaseChp does the same for toggles relative to a style. The depth limit stops endless recursion, but it does not stop fan-out. With n self-references, each level repeats n times, so the count of modifiers goes as n^4 through the limit of 4. The depth check alone cannot bound this. Lowering the depth only changes the exponent, and real documents do nest styles a little. I plan to add a per-outermost-list counter, styleApplies, on WordReader, with a helper that refuses once a fixed bound of 64 is reached. Both style-applying paths will gate on it in addition to the depth check. Past the bound the style is still named (chp->istd is set), but its list is not applied. Real runs and styles apply only a handful of styles, so 64 leaves plenty of room.

The counter has to be reset where an outermost list begins, meaning the sprmDepth-zero entry into grpprl application. I still need to check that this holds for both style-sheet reading and run formatting. Otherwise counts would leak from one style or run into the next.

The test builds a style "Self" whose list names itself 40 times and then toggles bold. It reads the sheet and applies a run list naming it. It checks that styleApplies stays at or under 64 in both places, that the run's istd is 2, and that at least one application actually happened.